The ChordPro conversion loses the capo. A sheet's capo mark, the line "Capotasto al 3° tasto" alone in its pair, goes out as plain lyric text instead of a {capo} directive. An imported {capo: 3} stays as the raw directive instead of becoming the mark the rest of the program understands. Both directions should carry the capo, so songs round-trip with their fret intact.

Today, chordProToSheet turns only {title} and {key} into sheet lines through directiveLine. Every other directive, {capo} among them, is kept verbatim. In sheetToChordPro, a pair with a blank top line just pushes its lyric line through. So a capo mark exports as text, and an imported capo never becomes a mark. The capo helpers from transpose/key.h already parse and format the mark: capoFretOfLine gives a fret, and capoLineText writes the text. I should reuse them rather than write a second parser. For import, I feed the helper "capo " plus the directive's value and accept only a positive fret. Anything else, such as {capo: x}, falls back to the directive as written.

The catch is the degree sign. Songs may be in UTF-8 or Latin-1, so directiveLine needs a utf8 flag. I'll decide it once per song by checking that every line is valid UTF-8. Then a Latin-1 song gets a single 0xB0 byte and a UTF-8 song gets C2 B0. On export, a blank top line whose lyric is a capo mark becomes {capo: N}. Tests should pin three things. The export case: title, {capo: 3}, then [Do]Tu scendi. Import in both encodings, using "perch\xE9" to force Latin-1. And the non-numeric value kept as a directive. The header comments need updating too.